The client waits out the settle period for an incoming text by pausing on a nested run of the event loop. If the user opens a modal dialog during that wait, such as the edit dialog from a double-click, the dialog's loop runs inside the pause. Texts then arrive out of place: a dialog can get a stale reply, or a call can be merged into another text. Receiving should not block in a nested loop. Each text should be handed on from the normal loop, a modal included, and the Qt socket tests should exercise that receiving path.

Today the Qt socket contract tests call net::ReceiveMessage from the read handler. They pass it PauzeOnTheQtLoop, a helper that spins ProcessEventsUntil on a QtClock until a deadline. That is the same shape as the main window's settle wait, and it is the source of the trouble. The wait is a loop nested inside the read handler, so anything that runs its own loop during it, such as a modal dialog, ends up stacked inside a half-finished receive. Receiving is moving to a net::Receiver. It is driven by a settle timer and a clock and hands each finished text to a callback. These tests need to follow that move so they exercise the code the client actually runs.

For the never-pausing stream test, I build a QtClock and a QtTimer with net::kSettleMs and false, which I take to mean a timer that does not repeat. With them I build a Receiver whose callback does the order check, the byte count, the largest-text tracking and the text count. The read handler then just calls receiver.Read(). The old guard against empty texts goes away. I expect the callback to fire only with real texts, and that is worth confirming in Receiver before relying on it. The include changes from QtEventPump to QtTimer, since the pump is no longer used here.

I drop the Qt burst test, the one where bytes 20 ms apart form one text and bytes 400 ms apart form two, along with PauzeOnTheQtLoop. The grouping rule is covered more exactly on the manual clock: 100 and 119 ms apart give one text, 130 ms gives two, and the exact hand-over tick after a stream is pinned down. A wall-clock version of that rule on loopback adds little beyond timing noise. I could keep a Qt copy of it rewritten around Receiver. But the real-loop risk the Receiver brings is the modal case, and that gets its own tests on the Windows side and in the hostile-server test, where a dialog opened mid-trickle must get its own reply.

Some edge cases matter. The stream test never pauses, so the settle timer keeps being pushed back. The test still demands bounded texts delivered in full and in order, and a bounded growth in peak resident memory. That shows the Receiver caps a text without a pause and does not buffer the whole stream. The receiver is a local of the test body while events.onRead captures it. Whether a late read can reach it after the body ends still needs a look.

The file's header comment should now describe a stream read whole over loopback rather than the settle wait. The stream test should still show that every byte arrives, in order, in texts of bounded size, with memory staying within its bound, now through the timer-driven path.